The dialog sources (legend, about, switchboard options and their tests) do not follow one layout style. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as the condition, and long initializers and argument lists are wrapped by hand in different ways. The layout should follow the project's formatting rules: braces for functions on their own line, one-statement bodies on the next line, and wrapping that fits the column limit. This keeps future diffs small and reviews focused on behaviour. Nothing the dialogs do should change.

In the legend form, every free helper (`Swatch`, `HandsetSwatch`, `LineKeyEnd`, `HeaderPicture`, `MakeImage`) and every member (the constructor, `RowLabel`, `showEvent`, `hideEvent`, `setDisplayTexts`) opens its brace at the end of the signature. Some guards are packed onto one line. Examples are `if (std::strcmp(row.key, key) == 0) return row.label;` in `RowLabel`, the `IsActive` check before `timerBlink_->Start(kBlinkMs)` in `showEvent`, and the two loops in `setDisplayTexts`. The about form, the switchboard options form and the legend test mix the same habits. So the problem is consistency, not correctness. Each file drifts a little, and any automatic reformat would produce noisy unrelated hunks in later work.

The rules I am applying are these. A multi-line function definition puts its opening brace on its own line. Control statements with braces, and class definitions such as `class LegendFormTest : public ::testing::Test {`, keep the brace on the same line. One-line function bodies like `void TLegendForm::FormShow() { setDisplayTexts(); }` and `timerBlinkTimer` stay as they are. An unbraced single-statement `if` or `for` gets its body on the next line, indented. Those rules match what a formatter configured for "break after function" with short ifs and loops disallowed would produce, and that is probably how this should be enforced. I would rather run the tool over these files than edit by hand, so that the output is exactly what the tool will later expect.

Wrapping follows the column limit instead of personal taste. The `myCalls` initializer in the legend constructor now starts on the declaration line, and its braced list is aligned under the opening parenthesis of `addGroup`. The `kRowKeys`, `kTabBoxKeys` and `kTabBoxNames` arrays become column-aligned tables packed from the opening brace. A test expectation with a trailing `<< way.how` that runs past the limit moves that stream onto a continuation line. In the test, the includes get sorted, which puts `LoginDialogsTestKit.h` before `ManualDialogTimers.h`.

The edge cases here are about behaviour, not layout. The ways this could go wrong are an `if` body that silently swallows the following statement, or a reordered include that changes what is declared. I need to check that each newly split `if` still controls exactly one statement. `RowLabel` must still fall through to `return nullptr`. `showEvent` must still always call `FormShow()` and `QDialog::showEvent`, whether or not the blink timer was started. For the include swap, the test kit header and the manual timers header should be self-contained. I expect they are, but it still needs a look if compilation complains. The initializer list contents and their order must stay the same, because `myCalls[2]` is taken as the hold image and the key and name arrays are indexed by tab id.

Other dialog sources in the same directory probably carry the same older style. I am touching the ones I am working near now, and the rest can follow with the formatter in a separate pass so behaviour changes never hide in formatting noise.

For testing, nothing new should be needed. The existing legend tests already pin down the behaviour that matters: every row text and the caption after showing, the hold picture blinking every half second while shown, no blinking while hidden, and OK, Esc and close all hiding the form with texts set again on re-show. The same goes for the about and switchboard options tests. All of them should pass unchanged. A formatting check run in CI, if the project has one, should report these files as clean afterward.